The problems legend is drawn in the map's top right corner with nothing kept clear, so it sits under the place search field that lies over the map there and gets hidden. The legends should stay clear of the credit and of widgets over the map, whichever corner they stand in.

Today MapLegend::box takes a single keepClear rectangle. If the box's outline, which is one pixel larger to the right and below, comes within margin of that rectangle, the box is moved up above it. This only suits bottom corners. ProblemLayer::paintLegend passes an empty QRect for its TopRight legend, so nothing stops that legend from landing under the place search. I am changing keepClear to a std::vector<QRect> so the credit and every overlay child of the map widget can be passed in. In a top corner the box moves below an area, to area.bottom() + margin + 1. In a bottom corner it moves above, as before. Empty areas are skipped.

A single pass over the list is not enough, because moving the box past one area can push it into another. I will loop until a full pass makes no move. That loop ends, since the box only ever moves away from its corner. ProblemLayer, PieceLayer and NetworkLayer all need the new signature, and the map widget needs an overlays() helper, plus probably an event filter so it repaints when children move. The test should check that in each of the margin rows just below the search field, the whole width of the field shows only tile colour, and that the next row does not.